When a learner answers an item, the right/wrong verdict does not appear until the answer has been written to the results file. On a slow disk, or when the results file turns out to be unusable, the learner sits waiting for feedback that should be instant. The verdict should appear first. Keeping the answer, or telling once that it cannot be kept, should follow on its own, with no further key or click. Closing the practice screen straight after answering must still keep that answer, including the item number and the letter given.

Today, typing a letter during practice does two things in one pass: it records the first letter for the item shown, and it switches on rightBox or wrongBox. The existing tests already cover the first part. They check that only the first letter per item is stored, and that a results file the program cannot use gets the "answers not remembered" notice once while practice goes on. They say nothing about ordering. As far as I can tell the store happens inside the key handling, before control returns to the event loop. So the verdict box cannot paint until the disk write, or the failed attempt and its notice, has finished.

The cause is that the write sits on the path between the key and the first paint of the verdict. I want the verdict shown and painted first, and the write done right after, inside the same handling of that key. The learner should not need another event to get the answer kept.

I could hand the write to a worker thread. The store probably holds a database connection tied to the thread that opened it, though, and a thread would make ordering between answers and the close path harder to reason about. I would rather keep everything on the GUI thread. Once the verdict is on screen, the pending answer is written before the key is fully done. I still need to check how the bench's typing drives the event loop, so that "within the key" holds both in the test and for real.

Deferring brings edge cases. If the learner closes the screen right after answering, a pending answer must be flushed on close or unload, not dropped. If a second item is answered before the first write has run, the first one has to be written first so order and the first-letter rule still hold. For an unusable file, the notice should come after the verdict, and still only once. The write-then-notice logic itself should stay as it is; only its timing moves.

The close path in the practice screen has to change too, so that leaving flushes whatever is pending before the screen reports it is no longer loaded. The key handler needs the same treatment so it does not lose an answer that is still waiting to be written.

The tests should pin this down from the results file's side. A small helper object filters paint events on rightBox and wrongBox. At each paint it records how many rows the answers table has and how many messages have been shown. The test has to wait for the window to be exposed, or nothing paints. It is data-driven over a usable file and one altered with an extra table. At the first paint there must be zero rows and zero messages. After the key, there must be one row if the file is usable, or the single notice if it is not. A second test answers "d" and closes at once. It checks that the screen is unloaded and that exactly one row was kept, holding the shown item's number and the guess "D".